When drawing is split into row bands, the shaded (Gouraud) triangle path still rounds and sets up every entry in the list for every band, even entries with no rows in that band. The flat/textured rasteriser already skips such entries. I want the shaded path, textured and untextured, to skip them too: cheaply from the per-entry row key when the list carries one, and otherwise from the corners' y. This cuts wasted per-band work. The pixels each band draws must stay exactly the same.

Today drawList, for shaded triangles, drops only removed entries and those with an undrawable vertex. It then rounds all three corners and hands the triangle to the traversal, which probably confines itself to t.top..t.bottom. So the output is right, but each band pays the setup cost for the whole list. With several bands, that cost is paid once per band for every triangle. The other rasteriser's drawTriangles already has a band check, and recorded commands now set state.rowKeys, with v[0].rows packed by packRows. That makes this file the obvious one to bring into line.

I add a rowKeys parameter to drawList and pass state.rowKeys from both entry points: the plain one and both bilinear branches of the textured one. When keys are present, rowsMiss on v[0].rows rejects an entry before the other vertices are even read. After drawableVertex, I add a float check that skips when truncToInt(maxY) < t.top or truncToInt(minY) >= t.bottom. This covers lists without keys. It has to match the rows the traversal actually touches, so that nothing a band would draw is dropped. Its row range is no narrower than the traversal's rows, as the other rasteriser's comment reckons them, so it stays conservative.

On ordering: the key check runs before drawableVertex, so an entry with a NaN y has already been keyed by packRows, whose nested std::min and std::max can drop that NaN. That can only skip an entry that drawableVertex would reject anyway. The float check runs after drawableVertex, so it sees only finite corners. Tests should pin down several things. Banded output must equal unbanded output for shaded, textured and bilinear lists. A triangle touching only a band's first or last row must still be drawn. A one-row triangle must be covered. The rowKeys-false path must be exercised too.